Printer commands that are set up as codes, such as the cash drawer pulse, the kitchen buzzer or a colour switch, are damaged on the way to the printer. The umlaut conversion treats their bytes as text, so a 250 in a drawer code comes out as "u" and a 252 comes out as byte 129. The drawer or buzzer then fails to fire, or the printer receives garbage. Configured commands must reach the printer byte for byte, whether they make up a whole line or sit inside text. The text around them must still be converted. This applies to LPT, to COM with UMLAUTKONVERTIERUNG, and to spooler receipt printers.

Today the spooler layout runs ConvertUmlauts over the whole receipt line, and over the line without its size codes when it carries them. LPT converts every line, and COM converts when UMLAUTKONVERTIERUNG is set, probably through the same routine. The conversion works byte by byte and cannot tell a command from text. Bytes above 127 inside an ESC sequence therefore get rewritten: ü becomes 129, ß becomes 225, and 250 becomes a plain "u". A drawer code of 27,112,0,25,250 is no longer that code once printed.

Skipping conversion for any line that contains an ESC byte is the obvious shortcut, but it breaks mixed lines. A line that opens with a colour code, then reads "Storno ü" and closes the colour must still print ü as 129. The conversion needs to know which byte sequences are commands. Those are the configured printer codes. I will look up every printer command name, collect the non-empty ones into a list on SpoolerCodes, and have the conversion copy any of those sequences through unchanged while converting everything else. Empty codes are left out so they never match. The size-code branch of the layout needs the same treatment as the plain branch. The LPT and COM paths need a look to confirm they draw on the same list and routine.

Some behaviour must stay as it is. On COM the drawer pulse is still sent without a line end, so the drawer bytes run straight into the buzzer line. COM output still starts with its init bytes. The spooler job still starts with 27,64,27,116,2 ahead of the text.

The test configures SCHUBLADE, KÜCHENSUMMER and FARBE1 with codes containing 250 and 252, then prints "Grüße", the drawer, the buzzer and a coloured "Storno ü" line. It checks the exact bytes on LPT, on COM with conversion switched on, and on a spooler receipt printer. That pins down three things: the text is converted, whole-line commands pass unchanged, and a command inside a line passes unchanged while the text around it is converted.